The clipboard's file paste and the file name box's drop handling each pull local file paths out of MIME data with their own copy of the same URL loop. The two copies can drift apart. Both places should read file lists the same way, and the clipboard should keep its 1024-character cap on each path.

Right now QtClipboard::Files takes the clipboard's mime data and returns an empty list if there is none. Otherwise it walks data->urls(), keeps only entries where isLocalFile is true, and cuts each toLocalFile result to 1024 characters with left. FileNameBox::Accepts has nearly the same loop over event->mimeData()->urls(), guarded by a hasUrls check. The only difference is that it has no length cap. I want one helper, LocalFilesOf, in platform/DroppedFiles.h, that takes a possibly null QMimeData pointer and returns the local file paths.

Files then calls the helper and truncates each entry to 1024 in place. That keeps the cap specific to the clipboard rather than putting it in the shared code, because the drop path does not cap. The helper has to cope with a null pointer and with data that holds no URLs, and it has to skip non-local URLs. A test should pin down that null mime data gives an empty list, that remote URLs are dropped, and that a clipboard path longer than 1024 comes back truncated. The QUrl and QMimeData includes can probably go from both files.